A PCM WAV whose header carries a wrong byte rate, such as 1, gets an absurd length today: 100,000 s for a few seconds of sound. For PCM, the sample rate and block size fully determine the length. The length should come from those instead, so such files report their real duration without a warning and without being rewritten.

Right now the WAV reader takes the header's byte rate at its word. The test unbelievableLengthsGoToTheNextReader depends on that. It patches a 16-bit PCM header's byte rate to 1 and expects WavTime to return 100,000 s. GetTrackTime should then reject that value and fall through to 6 from the samples. Once PCM lengths come from the sample rate and block align, that header is no longer unbelievable, so the test stops exercising the fall-through.

I keep the test's purpose but move it to A-law, format tag 6, where I still trust the declared byte rate. I set block align to 1, bits per sample to 8, and byte rate to 1. WavTime still says 100,000 s, and the 100,000 data bytes become 12.5 s at 8000 one-byte samples a second. GetTrackTime gives whole seconds, so it returns 12. The test must still pin that players.measured stays empty. Separately, the header-repair test gets a PCM row with byte rate 1. It expects 1.0 s, no log line and the bytes left as they are.